Several places in the module system read Python source text, and each carries its own idea of string literals, comments and open brackets. The list loader's header still declares its own source-state types, scanner, comment cutter and compactor. All such reading should go through one shared reader, so every editor splits and joins Python text the same way.

The header that describes how Python list entries are joined across lines currently declares its own source-reading machinery. That covers PySourceState with depth, quote and triple, and PySourceLine with start and end state, minDepth, commentAt, joinsNext and broken. It also declares ScanPythonSource, CutComment and CompactPython. The loader source file implements these with a private ScanLine, which handles backslashes inside strings and treats an unterminated one-line string as broken. The loader file is being reworked to include PythonText.h and PythonEntryLists.h. New code such as the entry-table helpers and the troops editor also includes PythonText.h. So this header should stop exposing its own scanner, and its introductory comment should point readers to PythonText.h as the one reader.

Keeping the old declarations here would leave two copies that could drift apart. The removal means every caller of ScanPythonSource, CutComment or CompactPython must pick them up from the shared header, and I still need to check for any that only included this one. The file-specific PythonListFormat stays here. Tests should confirm that the behaviour is unchanged. A "#" or a blank inside a string is still text. A trailing backslash outside a string still joins lines. Brackets still carry across lines. A triple-quoted string still runs across lines.